Three annoyances in the Qt user interface. The progress window often appears as an empty box, with no text or bar, until the long step behind it finishes, especially when a window manager maps it late. File dialogs show filters twice, as in "Text Files (*.txt) (*.txt)", when the description already names its patterns. Printing the airport report puts the dialog caption "Print Airport Information" on the print job instead of the report's own title. It also shows the busy cursor and a disabled window while the user is still choosing a printer. All three should behave as a user expects.

Today ProgressStep sets the label and bar, calls show() and then a single QApplication::processEvents(). That is not enough when the next step blocks the event loop. A freshly created window may not be mapped yet, so the one pass of events finds nothing to paint. The window then sits blank until the work ends. The progress text has to be on screen before ProgressStep returns. Only the window system can tell us when that has happened, so I will count Paint events.

I will install an event filter on the lblProgress label, or on the whole window when a custom factory supplies none, and count its paints. After processing events and calling repaint(), I will loop on processEvents with ExcludeUserInputEvents, so clicks and keys are not handled halfway through a step. The loop runs until the count moves, the window stops being visible, or 500 ms pass. The wait happens only once per window, tracked by a Waited flag. If the main window is minimized the progress window may never paint, and waiting every step would slow everything down.

A simpler repaint() alone is what the code could already have done. But repaint on an unmapped window does nothing visible, hence the wait. I will also skip the paint entirely when the step shows exactly what is on screen already: same text, same maximum and value, window already visible. Those calls fall back to plain processEvents, so tight loops calling ProgressStep with an unchanged value do not pay for synchronous repaints. The counter is parented to the progress widget, so a QPointer is right for it.

QtFilterFromPairs always appends " (patterns)" to the description. Several callers, such as the airport save dialog with "Text Files (*.txt)|*.txt", already write the patterns into the description. When the trimmed description ends with "(" plus the patterns (semicolons already turned into spaces) plus ")", I will use it as it stands. The comparison is case-insensitive, so "Aircraft Files (Aircraft*.txt)" paired with "aircraft*.txt" still matches. When the shown patterns differ from the real ones, the real ones must still follow: "Logs (*.log)|*.txt" becomes "Logs (*.log) (*.txt)". Qt reads the last parentheses, so the filter stays correct. Tests should pin these cases down, including the mixed multi-pair filters.

For printing, PrintDocument gets a separate DialogTitle next to Title. Print uses DialogTitle for the dialog caption, falling back to Title, while Title keeps naming the document through setDocName. PrintAirportInformation then sets only DialogTitle and leaves Title as the report caption. Right now that function opens a BusyScope and calls DoEvents before Print, so the dialog appears under a busy cursor. The busy state belongs inside Print, after the dialog is accepted. There Print will disable the owner, set busy, let events through so the cursor changes, print, and restore both. A cancelled dialog returns before any of that. The interface comment in the header should say that Print does this, since fake implementations must know.

The print tests should check inside the ExpectPrint callback that BusyDepth is zero and no windows are disabled. That proves the dialog comes first. They should also check that DialogTitle is "Print Airport Information" while Title is the report caption. The painting wait is hard to unit-test. I will rely on checking it by hand under a compositor.